Several window test files each carry their own copy of the same modal-wait polling timer, the same per-test check that no top-level window is left visible, and the same countdown setup. The forms tests should use one shared test base and helper instead, so the copies cannot drift apart.

In this file, whenModal builds its own QTimer on rig.context. It polls every 5 ms until rig.forms.loaded<T>() is the active modal widget, then stops, runs the action and unloads the window. The other test files have near-identical copies of this timer, and they also repeat a cleanup slot that waits for visibleTopLevel() to be empty. The shared helpers now belong in the common test support, in a whenModal on the rig and a WindowTest base class. So tst_Forms should derive from WindowTest, and this local whenModal should hand off to rig.whenModal<T>, adding only the unload after the action.

I keep the free function because the forms tests rely on the unload step, and the shared helper probably should not unload by itself, since other callers don't want that. Each call still needs its own timer, because a timer does not fire again while its handler waits in a nested loop. The existing modal-ordering tests should pass unchanged, which shows the dialogs still close and nothing is left visible.